The HEX reader is too lenient about what it calls a complete record, and it handles long lines badly. A line over 255 characters is split, and the remainder is read as a line of its own, so line numbers drift and the leftover text gets judged as a record. A record counts as complete as soon as it has nine characters and a hex length and address. Characters missing before the checksum, non-hex digits, or junk after the record all pass. Each line should count once, and a record should be accepted only when the line holds exactly that record, optionally followed by blanks.

Right now `readLine` stops after `HEX_LINE_CAPACITY` characters even if no line feed has arrived. The next call then picks up the rest of that physical line as a new line. The header even says so: a line over 255 characters counts as two. So `lineNumber` runs ahead, and a tail of data digits or junk gets decoded as if it started with a mark. `complete` only asks that `contentLength`, which is the line minus trailing CR/LF, reaches `MIN_RECORD_CHARS` (nine) and that the length and address fields convert. Nothing compares the line against the length the record declares. A truncated record, a record with a stray letter in its data, or one followed by garbage is still "complete". `checksumRight` then only gets false for a stray letter when the checksum happens not to match.

My plan is to make `readLine` consume a whole line up to the line feed, keeping the first 255 characters as the loader does. Anything past the capacity is not stored; I only record whether all of it was trailing blank (space, tab, CR, LF or the DOS 0x1A mark) in a `restBlank` flag. I could raise the capacity instead, but the header describes the loader's view as the first 255 characters, and keeping that view keeps `text` and `textLength` honest. The end-of-file result now depends on whether any character was read, not on the stored length. Since every read character used to be stored, that comes to the same thing.

I am replacing `complete` with `wellFormed`, which says the line holds its record and nothing else. I take the length pair first via `pairAt`, falling back to 0 when it is not hex. The record's end is then `1 + 2 * (5 + length)`, with five fixed pairs: length, two address bytes, type and checksum. Every character from position 1 to that end must be a hex digit. Every kept character after it must be a trailing blank, and `restBlank` must hold. The old `contentLength` helper goes away. A consequence is that a record whose end lies past the 255 kept characters can never be well formed, because it does not fit in what is kept. `isBlank` must also consult `restBlank`, so a line of spaces with garbage beyond character 255 is not treated as blank.

For edge cases: a length pair that is not hex makes the record not well formed, and `length` reads 0. A line missing its checksum pair falls short of `end`. CRLF endings and a trailing 0x1A are accepted. A final line without a line feed still reads. An empty file still gives `LINE_END_OF_FILE`.

Elsewhere, every reader of `record.complete` has to move to `wellFormed`. `checksumRight` in this file becomes gated on it. The header comments about `lineNumber`, `text` and the field itself need updating. Callers elsewhere that relied on the old split lines or the looser flag still need a look.

Tests should check that a 300-character line counts as one line and that the next line gets the following number. They should check that trailing spaces, tabs, CR and 0x1A keep a record well formed, while any other character after the checksum does not. They should also cover a missing checksum, a non-hex digit in the data, a non-hex length pair, and a blank line with non-blank characters beyond the kept 255.